The navigation panel's annotation-list button is always disabled, and clicking it does nothing, because that pane is never built. Users should be able to open an annotation list that stays current as annotations are added, removed or changed, like the other three panes.

Today CQndEdt_NavPanelView::OnCreate builds the thumbnail, bookmark and layer panes but no annotation-list pane. OnAnnotAdded, OnAnnotRemoved and OnAnnotChanged are empty stubs, and ResetPanes only reloads thumbnails and bookmarks. So that pane stays null and its switch button stays disabled. I'll build a CQndEdt_NavAnnotListView with the same hidden-pane Create pattern the other panes use, including nulling the pointer if Create fails. I'll give it the PDF view and right panel, forward the three annotation callbacks to it behind null checks, and reset it in ResetPanes.

The RealInput test already ties each button's enabled state to whether its pane exists. That check stays as it is. Only its comment needs updating, since every pane now exists and all four buttons should be enabled and switch the shown pane. The test file also needs the new header. It's probably worth a look at whether other tests assumed the fourth pane was missing.